The update check reads its server setting through its own private copy of the settings access: its own key, its own empty default, and its own group handling. This can drift from how the settings store reads theme and accent. When a user writes the settings file by hand, as the README describes, the update server should be picked up exactly like theme and accent. With no server set, no check should run.

Today the UpdateCheck constructor fills `host` from its static `configuredHost()`. That function opens a QSettings with the store's organisation and application names, calls `beginGroup` on `SettingsStore::groupName`, and reads a local `updateHostKey` with a local empty `defaultUpdateHost`. The settings store has its own way of reading the general group for theme and accent. A hand-written file names that group under "[%General]", so keeping two readers of the same group invites a mismatch in exactly that case. I would rather the store own the key, the group and the default in one place. So I add an `updateHost()` reader beside `theme()` and `accent()` that goes through `readGeneral` with an empty QString default, and the constructor just calls it.

That lets me drop the QSettings include, the two constants and `configuredHost()` from this file and its header declaration. Any other callers of `configuredHost` still need a look. The "no server is built in" comment moves to the constructor. An empty value must still mean no update check. The helper that reduces the setting to an https host-and-port URL stays as it is, so a stray path or query still never reaches a request. The settings-store test should write a "[%General]" file by hand and check that `updateHost()` returns the host and port given there. It should then check that it returns an empty string once the file is removed.